The startup-entry sweep does needless work for every registry value it walks. It allocates a large name buffer for each key and zero-fills the whole buffer before every value. For each value it also builds a combined key-and-name string just to check whether that value was left in place, even when nothing was left. The sweep should do the same job with less per-value overhead.

Right now SweepStartupKey creates a vector of kValueNameSize chars for each key it sweeps. Before every RegEnumValueA call it fills that whole vector with zeros. It then calls WasLeft, which always builds a ValueId string from keyPath and name before scanning g_valuesLeft. The clearing is wasted work. The name is read only when RegEnumValueA returns ERROR_SUCCESS, because a failure short-circuits the condition before WasLeft runs, and a successful call writes the name and its terminator. So stale bytes from a longer earlier name never get read. The per-key heap allocation is also wasted. I'll use a single function-level static array of kValueNameSize chars, take its length with sizeof, drop the per-value fill, and remove the now-unused algorithm include.

A static buffer is shared by every caller, so I still need to confirm that SweepStartupKey is never run on two threads at once or called re-entrantly. For WasLeft, an early return when g_valuesLeft is empty skips building the string in the common case. Tests should cover a shorter name following a longer one, a key with nothing left, a value in g_valuesLeft being skipped, and deletions shifting the enumeration index.